Pages that are off screen are still not fully deferred. At startup, every page of the main page control gets its layout, scroll area, empty contents widget and, for two of the sheets, its sheet view, even though only the active page's widgets are filled in. On a form with many pages this is wasted startup work and many idle widgets. I want a page that is not shown to create nothing at all until it is chosen, shown, or reached after the first paint. The visible behaviour must not change: the active page still appears complete on the first paint.

Today DeferredAreas::Add takes a QScrollArea that already exists, a contents widget, and a build callback. It hides the contents, watches the area for Show, and later has Place call setWidget(contents) on the area. BuildPages therefore has to create the QVBoxLayout, the scrolling area, the named contents widget and the SheetView bindings for all pages before anything is deferred. Only the filling of the contents is lazy. The scaffolding around it is not, and that scaffolding is what I want to defer as well.

Because the area itself is part of what gets made, DeferredAreas can no longer key on a QScrollArea. I'll key it on the widget that is there from the start, the page widget from view->Page(i), which I'll call the holder. The callback becomes a make function that returns a small Made value holding the area and the contents it produced. Build runs make, stores the result, and Place hands the contents to the area. I considered keeping a separate area-creation step in the caller, but then the area would still exist up front, which is the thing I want gone. Returning the pair from the single callback keeps everything about a page in one place. The Polish check and the Show filter move to the holder. A hidden page of the stack is not visible to the window, so Polish still places only the active page.

There are a few edge cases. make can run arbitrary building code that might add more holders, and a push_back into waiting_ can reallocate and invalidate the iterator, so after make I search for the holder again before storing made. std::exchange still clears make before it runs, so nothing re-entrant can run it twice. Place sets the widget only when both pointers are non-null, so a make that yields nothing is harmless. Inside make, the area is created inside a holder that may already be on screen when a Show triggers placement. A layout would show the new child only later, so I call area->show() explicitly. The contents still start hidden, for the same reason as before: as a plain child it would lay itself out over the area's frame.

The SheetView creation and the bound.Add for TabSheet8 and TabSheet20 move into make, since they attach to the area. What I still need to check is whether anything looks up those sheets' widgets before their page is made. The comment after placing.Build(active) suggests there is a lookup path that forces building, but I should confirm it covers sheets whose area does not exist yet.

BuildPages keeps the preparing pass with PageBuilder preparing, because the shared StartLengths still needs every page measured up front. The active tracker becomes a QWidget* holder, and placing.Build(active) still makes the active page eagerly.

For tests, after window.show() and before any paint, page 0's area should have its widget, and every other page should have no scroll area at all. Setting Edit14, which lives on the numbers page, should make only that page, leaving the others without areas. The Built helper in the deferred-pages test can no longer expect the contents widget to exist, because an unmade page now has none, so that expectation goes and a missing contents simply counts as not built.